The fuzz harness for the link's receiver only feeds small chunks of at most 64 bytes. It never shows what a flooding line does to the received-bytes trace. A line that talks without ever forming a frame should not grow the trace without limit. The fuzzer should exercise large bursts and fail whenever the trace exceeds its bound.

Today the harness reads a control byte per chunk. Its low six bits plus one give the length, and bit 7 advances the clock past the frame-silence limit. Bit 6 is masked off and ignored. Chunks therefore stay tiny, and nothing checks the size of `receivedTrace()`. The `Link` now keeps only the newest `kReceivedTraceBytes` of a run without a frame. The fuzzer should hold it to that promise under both large single deliveries and long runs.

I'll give bit 6 a meaning: the chunk is repeated 64 times and handed over in one `receiveAt` call. Large single deliveries are what the skip-ahead in `traceTo` handles, so this covers that path. Growing the byte budget instead would make inputs long and slow. After each delivery I abort if the trace is longer than three characters per kept byte. `receivedTrace()` returns a `QString` of the form "NN.", so that is the exact limit. The input format comment needs updating to describe bit 6 and the bound. The existing final check still applies: after the flood, a good frame must arrive whole.